Closing a dialog while the cursor sits in one of its spin-button fields can go wrong. The focus-out that happens while the window is being torn down is treated as a real user event: the field's value gets stepped or processed, and focus may be grabbed back onto a widget that GTK is destroying. Closing a dialog should end quietly, with no spurious events and no touching of dying widgets.

Today zdialog_close saves the position, clears widgets[0].widget, and destroys the window. Only after that does it set zd->busy = 1. zspin_event already returns early when busy is set. But the destroy runs first, and destroying the toplevel makes the focused text view lose focus. So zspin_event runs while busy is still 0. It then looks the widget up with widget_index_of and goes on to step the value, and possibly to grab focus again, on a widget that is being finalized. The fix is to set busy before the window goes away, so that every signal raised during teardown is ignored.

Reordering alone may not cover every path, because a window could also be destroyed some other way. For example, the window manager might close it before zdialog_close runs. So zspin_event should also bail out when the text view or its toplevel is in destruction, using gtk_widget_in_destruction. I return FALSE there so GTK's own handling proceeds.

A test should put focus in a spin field, type into it, then close the dialog, and check that nothing is stepped and no GTK warnings appear. It should also cover a close through ui_wm_close. The test helpers gain ui_type and a time stamp on ui_key so that typing and repeat timing can be driven.